Inline parsing of texts with very many delimiter runs (asterisks, underscores, tildes, quotes) is heavy, because the delimiter stack keeps an entry for every run, and most of those runs can never pair. We want long texts to cost less without changing results. Emphasis, strikethrough and smart quotes must pair exactly as they do in a short text, in plain CommonMark, with GFM and autolinks, and with smart punctuation. The gain is not worth having if any tree changes.

The parser pushes a Delimiter for every run of "*", "_", "~" or a quote. Each entry holds a node pointer, num_delims, orig_num_delims, previous/next indices, the character and the can_open/can_close flags, and it packs into 32 bytes. A text made of nothing but runs therefore fills a large stack. I plan to shrink the entry to 24 bytes by keeping only orig_num_delims % 3, which is all the rule of three reads. I will also skip entries for the runs after the last run that can close, tracked with a closer_pushed_ flag and a no_closer_from_ position. The risk is that a skipped run changes pairing, for example through flanking at the boundary, the rule of three, interplay with brackets and links, or smart quotes that become plain text.

The test I want builds random short texts from a token set that covers every delimiter kind. The set also includes brackets, link tails, backticks, escapes, entities, autolinks, a no-break space and an em dash. It parses each text alone and again after 5000 "p" characters and a space. The trailing space keeps the first run flanked as it is at the start of a text. The two trees should differ only by that plain prefix, spliced into the first Text node. The test runs 1500 cases in each of three modes: plain, GFM with autolinks, and GFM with smart punctuation. A fixed seed keeps it reproducible.